In batch printing, a long name such as a very long transliterated name can run past the certificate's right edge. The check before printing only reports "抬头超出证书右边", and the certificate then prints cut off. I want the batch window to offer "文字超出时自动缩小", ticked by default, so that only the certificates that overflow are set in a smaller type that fits. The check message and the preview captions should say to what size such a certificate is reduced. Unticking the option keeps today's behaviour. The main window's own certificate must keep its type size throughout.

Today the batch window's check before printing walks the chosen records and lists empty fields and texts that pass an edge, such as "抬头超出证书右边". It then asks whether to print anyway, and the page is printed at the document's single type size with the overflow clipped. For one long name in a list of ordinary ones, the user's only remedy is to lower the size for everyone in the main window. That shrinks every certificate, not just the one that needs it.

I want the fitting to happen per record, inside the batch job, as an option that is on by default. For each record that overflows, the job should find a smaller size that fits and use it for that page only. The size must be computed on a copy of the settings, never written back to the document, because the main window's certificate has to stay as the user set it. In the test fixture the document is at 18, and the long name fits at 16, so the test can pin those numbers. Shrinking at render time, instead of warning only, seems right because the checker already knows which record overflows and by how much.

The same result has to show up in three places: the check-before-printing message, the preview caption, and the printed page. Otherwise the preview would lie. The message line should read "抬头超出证书右边，将缩小为 16 号字" when the option is on. The preview caption for the shrunk record gets "（文字超出，缩小为 16 号字）" appended, and normal records keep the plain "第 n / m 张：第 k 条 名字" form. With the option off, captions stay plain and the pages print clipped as before. One edge case is a text that cannot fit even at a small size. It probably still needs a floor and should keep being reported as past the edge, and I need to look at how the checker decides that. Records that fit should never be touched.

Alongside this, printing the single current certificate should also say when its texts pass an edge, with a message starting "当前证书的文字超出范围：", and print if the user agrees. The printed-as-previewed tests need to answer that prompt in the cases that deliberately push text past an edge, and still expect silence otherwise.

For tests, I'll update the existing expected check message to include the shrink note, and make its failure print the actual text. I'll add a test that imports a sheet with a short and a very long name and maps the name column to the salutation. For each state of the checkbox, it should check that the box starts ticked, step through the preview collecting both captions, and compare them. At the end it should confirm the document's TypeSize is still 18.